Several test files each carry their own copy of the helper that finds the test executable's directory. The shell and control suites likewise each hand-write the toolkit start-up sequence and the event-draining loop. The copies drift apart and are tedious to maintain. The tests should share one implementation of each, so a fix lands in a single place.

In this image control test, ExeDir calls GetModuleFileNameA into a MAX_PATH buffer, cuts at the last backslash with strrchr, and returns the directory without a trailing separator. At least two image test files carry the same body word for word. The shell support's BinDir does the same job differently: it keeps the trailing backslash and uses the returned length. Meanwhile Kinds_InitToolkit, Tk_Init and InitToolkit each list Heap_CreateMain, Str_Init, List_Init and so on, but the lists differ; the kinds fixture, for one, never calls Thread_Init. The pump loops around Win_WaitEvent are copies too.

I'll move these into a shared test header included as common/test_common.h and have the local helpers delegate to it. That keeps the test call sites untouched. The edge case is separators. BinDir now appends "\\" to a result that has none, and ExeDir must stay without one, so paths built as ExeDir plus "\\file" still resolve. The shared init is one superset, which changes what the kinds fixture initialises, and that is worth a look. A test should confirm the image fixtures still load from the executable's directory.